The surface-tile streaming tests say nothing about Mars, or about moving from one body to another. Mars has only a first level of tiles, and its files are shifted by some columns against the drawn grid. Nothing checks that the right file ends up on each tile, that finer levels are never read, or that wrap-around at column zero works. Nothing checks that tiles loaded for one body are dropped rather than reused when the camera is next near another body. Both cases need tests so these behaviours stay fixed.

The streaming tests already cover the Earth's shifted grid, loading near the camera after a few frames, release when the camera leaves, and the Moon winning over the Earth. They also check that nothing happens below the highest texture level. Mars has no streaming tests yet. It only has a first level of 8 rows by 16 columns, each 22.5 degrees. Its file for a drawn tile is the column nine to the west in the same row, so the file index is (c + 16 − 9) mod 16. The tests need to pin down that mapping, the near-camera selection and the release, without assuming anything about the drawing code.

To check which file went into which slot, I'll make each Mars file a plain colour that encodes its own name. Red is 16 × column + 8 and green is 32 × row + 16. That leaves room for JPEG error, so a tolerance of 4 is enough. A small `RedGreen` helper reads the first texel of a texture. `WriteMarsTiles` also writes files for levels 1 and 2, so that any read of a finer level shows up as a loaded texture in `m_tileTexturesLevel1` or `m_tileTexturesLevel2`, and those counts must stay zero. Every loaded level-0 slot must also be flagged in `m_tileVisibleLevel0`, and `g_loadedTileCount` must match `AllLoaded()`.

Placing the camera by hand is fiddly, so I'll add `AboveTile` to the view. It puts the camera a given height above the centre of a first-level tile, for a body drawn without turn or pole. The radius is the diameter times 5e-7, and the offset is subtracted from the body's position. It then refreshes the `cameraDistance` of the Earth, Mars and the Moon, the same way the existing helper does. The rotation angle is what turns Mars's grid. I'll use 2.41 as the unturned value and turn it by a whole column either way. The tile under the camera should then move by one column, and a column two away should stay unloaded. Row 3, column 0 covers wrap-around: turned one way the near column is 15, turned the other it is 1. Every loaded tile must also lie within one row of the camera's row.

For release, I'll lift the camera to 0.009 over the same tile. Mars stays the chosen body because it is closer than 0.1, but no tile is near any more. After one frame nothing should be loaded and the global count should be zero, and it should stay that way after more frames.

The second test is about carrying tiles across bodies. At texture level 3 streaming does nothing, so Mars's tiles may stay while the camera moves to the same tile over the Moon; I'll set the Moon's rotation to −0.08 so its grid is unturned too. Back at level 4, the first frame has to drop everything and clear all visibility flags. Otherwise the Moon would inherit Mars's pictures in matching slots, because slot indices alone cannot tell the bodies apart. After loading, the tile under the camera should be present. Every loaded texture should be DXT1, which marks it as a Moon tile rather than a Mars one.

These tests need `<cmath>` and `<utility>`, and the header comment should list the new behaviours. Whether the streaming code already drops one body's tiles on a body change, and already limits Mars to its first level, still needs a look. If it does not, the tests will show it. A separate drawing test elsewhere checks that Mars's close-up looks the same with or without loaded tiles, so this file only needs to cover the streaming.